When PDFs are read ahead, each read is built on a worker thread and then taken on the consumer thread. Its heap box is freed on the consumer thread, so it goes back to the allocator of the thread that made it, and the two threads end up contending over allocator memory for every file. Reading ahead should stop paying this per-file cross-thread allocation cost, with no change to results or error behavior.

Today `Read` drops the lock, builds a fresh `std::make_unique<PdfRead>` from `ReadPdf`, and parks it in the slot. `Take` moves the contents out into an optional and lets the `unique_ptr` die there, on the consumer thread. So every file allocates its box on a worker and frees it on the taker. I want to keep the emptied boxes instead. I'll add a `spareReads_` vector next to `slots_`, with a comment on why it exists. `Take` moves the value out and pushes the empty box back if fewer than `kAhead` are held. `Read`, while it still holds the lock, pops a spare if one exists. After `ReadPdf` succeeds, it move-assigns the result into that box, and only allocates a new one if no spare was available.

The spare list is shared, so both the pop and the push must happen under `mutex_`. That is why the pop goes before `lock.unlock()`. If `ReadPdf` throws, the popped box must not be lost. It goes back on the list, and the slot gets a null read and the error, as before. A null read still yields `std::nullopt`, and an error is still rethrown. Tests should check that repeated takes return correct, independent contents after boxes are reused. They should also check that a failing file still rethrows and that the file after it still reads.